The C++ extension sources are wrapped by hand and inconsistently. Some lines run past the project's column width, and other calls are broken early. They should be reflowed to one consistent formatter style so that formatting checks stay clean and future diffs show only real edits, with no change in behaviour.

In this file, panic_exception_type builds the velmot.PanicException type with PyErr_NewExceptionWithDoc, and set_panic_exception decodes the message with PyUnicode_DecodeUTF8 using "replace". Both calls were wrapped by hand. The first breaks after k_panic_doc even though PyExc_BaseException still fits on that line. The second splits the argument list when the style would rather break after the assignment's equals sign and keep the call whole on the next line. Neighbouring sources have the same problem the other way round: lines are too long and need breaking, and a one-line if body needs braces. I want to run the project's formatter over everything rather than fix each file by hand, so all files land on the same layout.

This is whitespace only. The arguments, their order, the exception base class, the "replace" error handler and the PyErr_Clear fallback all stay the same. No test needs new behaviour. The existing suite only has to pass unchanged, and a formatter check should come back clean afterwards.